When a budget uses envelopes with carry-over, starting a new year from this one loses whatever December had left unspent. The new file's January envelopes start from their plain amounts, so money saved across the year simply disappears, and the user has to add it back by hand for every category. The "New Year from This One" sheet should let users choose to add December's left-overs to January's envelopes. The choice should only be offered when envelopes actually carry over, since otherwise there is nothing to carry.

Today the new-year sheet offers one checkbox, about copying December's unreconciled entries. When the user continues, menuNewYear saves the current file and calls turnIntoNextYear with that single flag. There is no way to bring December's remaining envelope balance along, even when the model carries envelopes over month to month. That balance is exactly what a user in carry-over mode expects to keep.

I will add a second checkbox, named _addLeftOvers so the test can find it, to the sheet's layout beneath the first. Before the sheet opens, I set its visibility from model.carriesEnvelopesOver(). I also pass model.carriesEnvelopesOver() && isChecked() into turnIntoNextYear, rather than trusting isChecked() alone. A hidden box may still hold a stale checked state from an earlier use of the sheet in carry-over mode, and gating on the model keeps that from leaking into a non-carry-over year. On the other side, turnIntoNextYear gains a third parameter. Before the months are shifted, it adds each category's December figure to its January envelope. It creates a zero envelope when January is empty, and skips the category when the sum is not a number.

The tests should pin down two things. First, outside envelope mode the left-overs box is not visible when the menu drives the sheet. Second, with envelope mode and carry-over on, a small year turned into the next one gets January envelopes increased by December's remainder. For example, Food's January should be its base amount plus twelve months' allotment minus spending, while February keeps its plain envelope and January still holds a single entry.